The label list's name pages and the statement list's text pages each keep their own copy of the same code. That code takes a block from the large-page pool, records it so it is given back later, and returns it. One shared piece should do this, so the two stores cannot drift apart and a future store can reuse it.

Today TLabelList::newnamepage and Tstatementlist::newtextpage are line-for-line the same. Each reserves one more slot in a vector of unique_ptr<char[], largepages::Tdeleter>, takes the block from largepages::take, and emplaces it with a deleter that remembers its size. The reserve comes first, so the emplace cannot throw once the block is taken, and the block cannot leak. Both members are declared as that raw vector type. I'd rather fold this into a small class in the largepages header that owns the vector and offers add, empty and clear. The deleter then becomes a private detail and the public Tdeleter goes away.

Both stores' members turn into this class, and the two helper declarations go. The header needs <memory> and <vector>. keeptext still calls empty() to choose the first page size, and freeentries probably calls clear(), which needs checking. The reserve-before-take order has to survive the move, because it is what makes add keep the block even if the vector has to grow. It is also worth a look for any other user of Tdeleter. A test should check that large names and texts, and page rollover, still come back intact, and that clearing gives the blocks back.